Start-up time spent in our own code is not measured, so we cannot tell what creating the application, loading Form1 from its description, and showing and first painting it costs. The tab control also allocates and composes into a private bitmap, although the form already paints off screen. We want start-up measured and that redundant buffering gone.

Today TVtCustomTabControl owns a TBitmap that its constructor creates. Paint() resizes the bitmap to the client area, composes the strip and cards into it under the target's clip region, then copies the whole client rect to the real canvas. Since the form's own back buffer is already off the screen, that is a second off-screen pass, plus an allocation per control at construction and a resize on first paint. I'll have Paint() draw straight onto Canvas() and take the clip from it. Because that canvas carries its own clip, the explicit SelectClipRgn goes, and so do the final CopyRect, the member and the OffscreenBitmap() accessor. Callers of that accessor, likely tests, still need a look.

To see what start-up costs, I'll add a benchmark that builds an Editor each iteration and keeps e.Form alive with DoNotOptimize. Fonts are realised once per process, so only the first iteration pays for them and later iterations leave that cost out. It reports in microseconds, like the neighbouring benchmarks.